Calling zap() on an exclusively opened table that is already empty truncates and rewrites the table and its memo file every time. This happens on a fresh open of an empty table and on a repeated zap. It costs writes for nothing. The second zap should do nothing, and the files should still end up at their minimal empty size.

Today zap() always writes the emptied state again. MemoFile::clear() truncates the memo file to its first block, rewrites the next-free pointer and flushes the header even when nothing has changed since the last clear. I want the table and the memo file each to track, for exclusive writable opens only, whether they are in exactly the state an emptying leaves. On open, the table knows this when count_ is 0 and the file size is headerLength_ + 1. The memo file knows it when next-free equals the first block and the file is that many blocks long. Any write clears the flag: writeHeaderCount, storeRecord, MemoFile::write and writeNextFree. Putting the reset at these write points, rather than comparing sizes on each zap, also covers appends that exist only in memory. Those sit in the tail and are not on disk yet. Shared opens never get the flag, because another user may write.

The test should pin down the sequence. An append left in memory is followed by a zap. Then records and memos are committed, so both files grow. Then zap runs twice. The files must come back to 32 + 64 + 1 + 1 bytes and 512 bytes, and a fresh open must count 0 records.